The report designer's page canvas only lets authors select, move and resize views that already exist. There is no way to place a new memo, picture, band or other view on the paper, and no way to drag a field from the data tree onto a band. Band strips also hide important settings: an author cannot see which dataset a data band uses, what condition a group header has, or how many columns the band or the page has without opening the inspector. Authors need to build a layout by clicking, dragging and dropping, and to read these band settings at a glance on the page.

Today the canvas has a drag state that covers only None, Move, Resize and RubberBand. A press on the paper either picks up the views under the cursor or starts a rubber-band selection. The widget does not accept drops. Bands are painted like any other view, so a band's dataset, group condition and column count never show on the page.

For insertion I want a tool mode that the Insert toolbar drives. I will add setInsertTool, which takes a type code and, for bands, a band kind, with -1 meaning no tool, plus a getter. The canvas stores the tool in m_insertType and m_insertBandKind and switches to a cross cursor while a tool is active. The next press then places a view, either with a plain click or by dragging out a rectangle. I will add a Drag::Insert value rather than bending RubberBand, because the two need different handling on release. They can still share the m_rubber rectangle and its drawing. When the view is placed, the canvas emits viewInserted. Escape emits it with null. In both cases the window unchecks its tool action, and it also puts the tool away when the tab changes.

Building the new view itself probably belongs in the shared insertion code, so that the toolbar and the drop path behave the same. For drops I will override dragEnterEvent, dragMoveEvent and dropEvent. They should accept only the field format that the data tree produces, and the drop should create a memo on the band under the cursor. A drop outside any band should be refused.

For the notes I will add a static bandNote, which returns the text shown at the right end of the strip. It gives the dataset for master, detail, subdetail and cross data bands, or "no dataset" when there is none. A group header gets its condition or "no condition". When a band has more than one column and is not a cross band, the note adds "N columns". The parts are joined with " · ". A separate paintBandNotes, called while the painter is still scaled to units, draws these notes and the page's column boundaries. It skips cross bands. Tests should pin down bandNote for each band kind, including the empty-dataset case, the single-column case and the cross-band case. They should also check that a click and a drag each insert exactly one view and then put the tool away, that Escape emits null, and that a field dropped off any band is rejected.